The .xlsx writer cannot be built on systems without POSIX. It creates its temporary workbook file with mkstemps and includes unistd.h unconditionally. The rest of the output writing already has a standard C++ path for such systems, so this file is the one that blocks them. I want the workbook export to build and work there too. It should still use a freshly created, uniquely named file in the temp directory. When creation fails, it should give the same "No se pudo crear el archivo temporal del libro .xlsx" error, with the system's reason.

Right now ArchivoTemporal builds a template in temp_directory_path(), calls mkstemps with a five-character suffix for ".xlsx", closes the descriptor and keeps the path. On failure it throws ErrorEjecucion with std::strerror(errno). None of this exists without POSIX. The other writers decide POSIX from a single AUTOCLAVE_POSIX that now comes from data/sistema.h, so I'll include that header and branch on the same macro rather than repeat a __has_include test here.

On POSIX I keep mkstemps exactly as it is. The other branch needs only standard C++. I pick a random name from std::random_device and open it with fopen in "wbx" mode, which creates the file only if it does not already exist. That keeps the property mkstemps gives: a file nobody else has. Picking a name and then opening it without exclusivity would lose that. If the open fails with EEXIST I try another name. Any other errno, or the attempt where intento reaches 100, gives up. I clear errno before each fopen because the retry test reads it. If an implementation sets no errno, the loop stops with a generic reason instead of spinning.

Both branches report failure through one static helper, falla(). It formats errno as a generic_category error_code and passes it to razonDelSistema, probably so the text matches the other writers. That drops <cstring> and strerror. A test should check three things: the file exists and is empty after construction, two instances get different paths, and the destructor removes the file. It should also check that the error message keeps its prefix.